The frame-capture tool (the one taking `--at`, `--loading`, `--elapsed`, `--size` and `--exact`) hides real failures. If the replay fails while catching up to the requested frame, or while drawing it, the tool carries on. At best it reports "the run ended before" the position, which is misleading. Option handling and the output-path check are also done by hand here rather than the way the other tools now do it. I want every replay or rendering failure reported with its actual cause. I also want the options and output path validated the same way as in the sibling tools.

Today `Run` parses only the value options, then loops over `args.options` by hand, rejecting any name outside a fixed list that also admits `--exact`. It checks the output with `CanWriteBeside`. It calls `run.CatchUp(frame)` without looking at any result, and it takes `run.Draw(inputs, width, height)` as a vector. An empty vector is then read as "the run ended before" the requested position. So a catch-up failure goes unnoticed. A draw failure is either indistinguishable from the song ending early or not caught at all, and the user never sees the underlying error text.

I'll switch `CatchUp` to the form that takes an error string and returns success, and `Draw` to the form that fills an output vector and returns success. Each failure becomes a `ToolFail` carrying that error. The empty-vector check stays afterwards, because an empty result from a successful draw still honestly means the run stopped early. For options, I'll declare `--exact` as a switch passed to `ParseToolArgs` and drop the hand-written loop. Unknown options then come back through `args.error`, which already exits with code 2. That matches how the sphere, module-info and texture-script tools are being moved over. I considered keeping the manual loop, but it duplicates knowledge the parser should own, and it is easy to let it drift from `valueOptions`. The output check becomes `CheckOutputTarget` from the shared output-file header, still failing with code 2 before any rendering. `WritePng` probably now comes from its own header, so that include is needed too.

The `--loading` branch uses the same early checks, so it gains the parser and output-target changes unchanged otherwise. Tests should pin down several things. An unrecognised option exits 2. `--exact` is accepted with no value. An unwritable output path fails before rendering. A forced draw or catch-up failure prints its own message rather than "the run ended before".